Comments at the ends of lines in this header are set two spaces after the code, while the project style puts one. The other files are being brought into line with the same formatting rules, so this header currently stands out. Bring the TStringList declaration into line with the project style, with no change in behaviour, so that an automatic formatting check passes and later diffs carry no whitespace noise.

In the TStringList header, four declarations end in a trailing comment set two spaces after the code: the destructor (with its note that OnChange is not called), Values, SetSorted and SetCaseSensitive. The rest of the project is being reformatted to one style. That style uses a single space before a trailing comment, puts one-line function bodies from .cpp files on their own lines, and writes empty constructor bodies as {}. This header only has the spacing problem, so the fix here is to drop one space before each of those four comments. I won't reflow the comments or line them up in a column. The neighbouring lines in these spots carry no trailing comment, so there is nothing to line up against. Inline accessors such as Sorted() and CaseSensitive() stay on one line, as the style permits for short functions in class bodies.

Nothing compiles differently. Tokens, declarations and comment text are untouched, so no caller or implementation needs to change. The check is that the formatter reports this header as clean and that the build and existing tests behave exactly as before. No new test makes sense for whitespace. What matters is that no wording in the comments changes by accident.